The zemlo command line can book visits and import results, but it has no way to produce a visit's laboratory report as a PDF. Users want a report subcommand that writes the PDF from the shell without a display, for single visits or a day's batch.

Today the Command interface only supplies a name, a summary and execute, and main always builds a QCoreApplication. That is enough for text-only commands such as book or results. A report command, though, lays out pages with fonts and writes PDF, and that needs a QGuiApplication. On a server without a display it has to run on the offscreen platform. I don't want every command paying for a GUI application, so the choice belongs to each command.

I'll add a virtual drawsPages() that defaults to false, plus a factory declaration next to the others. Main then has to build the command list before the application exists and match argv[1] against each name. Only when the matching command draws pages does it set QT_QPA_PLATFORM to offscreen, and only if the user hasn't set it already. Tests should run report end to end, reading the PDF back, on both database engines.